Today recording only writes to a local database file picked as the database path. Several clients that monitor the same points cannot share one server database. If they are pointed at one anyway, every client writes its own copy of each reading, and a client that has lost its turn keeps writing too. When the database path names a connection file, the client should record into the server database that the file describes. Only the client that currently holds the recording role should store rows there. Rows that the role-holder refuses should not be reported as a database outage. This matters for redundant setups, where duplicate or stale rows corrupt the record.

The writer state today keeps a connection string for the file database and an `outage` flag. When a write fails, the failure is logged once. When a later batch is stored, the logging is reset. `StoreRows` opens the file at `databasePath` for each batch, and `AppendRows` commits the rows in one transaction. Nothing in the state can represent a server database, and nothing says which client is entitled to write there. That second part is the real gap. With several clients sharing a server database, each needs to know whether it still holds the role. A client whose lease has passed to another must not append rows.

In the header I want three things on `DatabaseWriterState`. The first is a `std::shared_ptr<ServerRecorder>` for the connection chosen by a connection file, with only a forward declaration of `ServerRecorder`, so this header does not pull in the database layer. The second is a `roleHolder` string naming the role this client holds. The third is a `fencedRows` counter. I pick shared ownership because the recorder wraps a live connection that another part of the program may also hold, probably whatever lookup hands it out. That needs `<memory>`.

On the writer side, `StoreRows` asks `ServerRecorderFor(client)` first. If it gets a recorder, the rows go to `AppendServerRows`, which passes the rows and `roleHolder` to `Store` and gets back a fenced flag and an error text. A fenced refusal only adds the batch size to `fencedRows`. It must not call `ReportOutage`, because the other client is recording those rows, and raising an outage would log a false alarm and set `outage`. Any other failure is a real outage. A success goes through a small `ReportStored` helper, which `AppendRows` also uses, so the restored-log logic lives in one place. I could reuse `outage` for fencing, but that would mix two meanings and tie the restored log to lease changes.

The recording database check also has to accept a connection file. It should read the file, try to reach the server, and check the table there. Otherwise the file is rejected because it is not a usable local database. The end-to-end driver counts recording times. It should compare `fencedRows` before and after `WriteDatabase`, and skip any reading that was fenced or that left `outage` set. Otherwise the test would think a standby client recorded. For that reason `WriteDatabase` now runs before the time is stored, not after. The driver also needs a "remote COMPUTER SERVER" verb to connect through the remote boxes. While touching the header, I let the formatter realign the trailing comments. I wrap the long `stringValue` comment without changing what it says.

Tests should pin down four behaviours. Two clients share one server database and only the lease holder's rows appear. A client whose lease is taken increases `fencedRows`, logs no outage, and leaves `outage` false. An unreachable server is still reported as an outage once, and storing again logs the restore. A local file path still takes the old file path unchanged.